When I export from inputs whose names differ only in their extension, such as pass.kss and pass.csv, every fallback name after the plain one is the same "_decoded" name. The export of one input can therefore silently replace the export of the other. The fallback names should keep the input's extension, so that these inputs never collide.

Today CandidateExportPath puts the plain name with the export's extension first. Every later candidate always inserts "_decoded", with "-n" appended from n equal to 2, before the extension. Because the input's extension is dropped, obs.kss and obs.csv exported as csv both end up at obs_decoded.csv. The own-output check on the first line cannot tell the two apart, since both are earlier outputs of the same export. So I will derive the suffix from the input's extension using ExtensionDot: obs.kss gives "_kss". "_decoded" stays when the input has no extension, or when its extension matches the export's, compared case-insensitively so that obs.CSV exported as csv still gives obs_decoded.csv. A small letter-folding comparison is enough for that, and it avoids pulling in locale handling.

The header comments and their examples need rewording. The tests should pin the "_kss" name at n equal to 1, "_csv-2" for a tlm export of a csv input, the case-insensitive fallback to "_decoded", and the existing "_decoded-2" for a csv input exported as csv. The old tlm case for obs.csv at n equal to 2 now yields "_csv-2", so it needs changing.